Every filter run currently copies each matching FileItem into a fresh list before the results panel can show them. With large listings, and especially on the common first view (everything, sorted by name), that copy costs time and memory for nothing. The result rows should instead refer into the listing that already exists. The listing is also read by filter runs on other threads, so the panel's lazy reading of sizes and dates must stop writing into shared items. The screen reader should announce the same size and age that the row displays.

Today filterItems builds an order of indices and then appends items[i] into a new QList<FileItem>. The session publishes that list and ResultsModel shares it. attributedItemAt const_casts the shared item and calls readAttributes on it in place. The comment there justifies this because both holders live on the main thread. Once the rows stop being copies, that justification is gone: the listing itself is what filter runs read on their worker queue. The accessible text is also built from the plain item, so it can read without the size and date the row paints.

I'm switching the published type to Results, which holds the ListingPtr plus a shared vector of indices. When the query and extensions are empty, the sort is by name, and the listing has a nameOrder, the run can hand back that order directly. The model then has to keep its own copies of the items it attributes. attributedItemAt returns a FileItem by value and caches it in a mutable QHash keyed by row. replaceItems clears that cache, so each publication stats again, since a file may have changed. To keep scrolling through a long list from growing the hash without limit, it is cleared once it reaches 4096 entries, and the screenful on view is simply read again. AccessibleTextRole goes through attributedItemAt as well.

Callers need updating too. The CLI report uses toList() and the CLI search takes rows as const Results&. The benchmarks take the ListingPtr. The session's publish and applyFilterResults switch to Results. Tests should check three things: an empty by-name request returns rows in nameOrder, cancellation still yields no rows, and attributes read for a row never alter the listing's own item.